The UTF-8 validity check in this file relies on a Qt 6-only decoder class, so the file fails to build against Qt 5. We need the same behaviour, rejecting byte sequences that are not valid UTF-8, while compiling on both Qt 5 and Qt 6.

Right now ValidUtf8 builds a stateless QStringDecoder for UTF-8, decodes the bytes, throws the result away and returns whether the decoder reported an error. QStringDecoder and its header only exist in Qt 6, which is why Qt 5 builds fail. I could guard the old code with version checks and keep a separate Qt 5 path using QTextCodec. But a single expression that works in both versions is simpler: decode with QString::fromUtf8, encode back with toUtf8, and compare with the input. Any malformed sequence is replaced by U+FFFD on decode, so the re-encoded bytes differ from the input. A literal U+FFFD in valid input round-trips unchanged, so it is still accepted. The include goes away with the class.

The cost is an extra allocation and encode pass, which is probably fine for this use. Edge cases for tests: empty input (valid), plain ASCII, multibyte characters, a truncated sequence at the end, a lone continuation byte, overlong encodings, UTF-8-encoded surrogates and embedded NUL bytes. I also need to check that a leading BOM survives the round trip in both Qt versions, and that the callers of ValidUtf8 still behave as they did before.